The reference sketches drawn onto the KMS sheets have several problems. When a sketch is drawn small, its labels scale up, and a label close to the canvas edge gets clipped. The renderer also has no record of where each sketch label ends up on the finished sheet or at what size, so layout checks and tests cannot see them.

Some sketches are also wrong or unclear:
- On the confuser, the D0 dimension and the F0 label crowd each other.
- The side-opening sketch labels the branch flow inconsistently between supply and exhaust.
- The elbow's α floats without an angle marked.
- The shaft hood's cap is drawn wider than twice the shaft's diameter.

Labels should stay whole, be reported, and the drawings should match the handbook.

Today `Pen::text` sets a pixel-size font scaled by `labelScale` and draws into a fixed 120 by 30 rectangle centred on the requested point. `labelScale` is `max(1, labelPx / (13 * scale))`, so when the box is small the type grows in canvas units. A label placed near an edge then spills past the canvas and is cut by the box. Nothing outside the sketch learns where the text landed. The sheet renderer now returns a structured result with texts, and a test reads cell frames from it. Sketch labels should be reported the same way, so callers can check overlaps or sizes.

For clipping, I measure the string with `QFontMetricsF` in the same font and clamp the centre. Each axis keeps half the text's width or height away from 0 and from `kCanvasWidth` or `kCanvasHeight`. That moves the label inward only as much as needed and leaves every placement that already fits alone. Shrinking the font instead would defeat the purpose of `labelPx`, which keeps labels readable. Clamping per label is simpler than asking each sketch to reposition by hand.

For reporting, `Pen` gets an optional pointer to a list of `SheetText`, and `drawSketch` takes it as a trailing argument. A null pointer keeps existing callers working if the declaration gives it a default value. That default still needs to be checked in the header, along with the call site in the sheet renderer that should pass its text list.

The record must describe the sheet, not the canvas. I let `drawText` return the actual extent, then map both that extent and the layout rectangle through `p.transform()`. The font size also has to be converted, so I scale the pixel size by `m11()`. This is valid because `drawSketch` only translates and scales uniformly, with no rotation. The role is `SheetText::Role::Label`, which I expect exists alongside `Role::Cell`.

The drawing fixes are independent:
- **Confuser:** the D0 dimension moves right to x 184, with its text above rather than beside it, and F0 moves left to clear it.
- **Side opening:** in both cases the text reads "Lп = Lс − Lо". Downstream of a supply opening and upstream of an exhaust one, the duct carries the difference, so the old exhaust text "Lс + Lо" was misleading.
- **Rounded elbow:** it gets dotted extension lines from the corner where the mid-radius axes meet, plus a real `angle` arc of 90 degrees with α beside it, replacing the lone text at 192, 30.
- **Shaft hood:** the cap spans 64 to 136, that is 72 units. This is twice the 36-unit shaft between 82 and 118. The w0 label moves out to 134 so it no longer sits on the shaft wall.

A test should render a sketch into a small box with a large `labelPx` and assert two things. Every reported label extent must lie within the box. Its font pixel size should equal the requested on-sheet size, give or take rounding. A second check is that drawing with a null list still works. Finally, confirm the full sheet generation still passes its overflow checks, since moved labels change layout.